Calendar sync mishandles recurring tasks and events in which single occurrences were changed on their own (occurrences carrying a RECURRENCE-ID). When such an item arrives from the server, only the series is read and the changed occurrences are lost. On the way out, an occurrence kept as its own record is probably not sent inside its series' item. The wanted result: changed occurrences arrive as records tied to their series, and leave again inside the series' item. An occurrence the server no longer holds goes back into the series, and deleting a series takes its occurrences with it.

Right now `Parse` reads a calendar text and keeps only `read.items.front()`. Everything after it is thrown away, including the occurrences the reader pulled out of the series, which carry `seriesUid`. `RecordsNow` walks tasks, contacts, events and notes. It looks up each one's identity and builds the text from the kept component, or from `ComponentForTask`/`ComponentForEvent` and the repeat rule, through a `RecordWriter`. A record that is really an occurrence of a series is probably treated as an item of its own, under its own key. Neither direction knows that a series and its changed occurrences make up one server item.

The fix has to work in both directions. For incoming data, `Parse` should fill a small holder with the series item and the items whose `seriesUid` equals the series' uid. That relies on the reader putting the series first. The holder then goes through `TakeRemote`, `Both`, `Decide`, `Arrived` and `SendNew` in place of the bare `InteropItem`. Each store in the plan takes the occurrences along. At commit, for kinds 0 and 2, I map each occurrence onto the record already linked to the series on that `seriesDay`, using `ListOccurrences`, or make a new record when there is none. I write it with the writer and link it to the series with `LinkOccurrenceSql`. Linked records that the server's item no longer holds get deleted, which returns their day to the series. I clear the UID before writing each occurrence, as the writer expects, but an occurrence shares its UID with the series, so I still need to check that this leaves the series' identity alone.

For outgoing data, I'd rather not keep growing the text-building lambdas inside `RecordsNow`. Identity lookup, rule lookup, category names and picking the kept component or a fresh one fit better in a reusable `Interop::RecordTexts`. It can also report `SeriesOf` for a record. `RecordsNow` then keys an occurrence under its series and collects its text on the side. Once every record is read, it appends those texts to the series' text. The hash is computed only after that, so editing an occurrence changes the series' hash. `Prepare` is called on the task and event lists before walking them, probably so the helper can index series links up front.

Some edge cases. A record with no identity is skipped, as before. An occurrence whose series has no record in the map, for example because the series has no UID yet, is dropped for this round. The `only` filter is now checked against the series key, so a changed occurrence brings its series' text along. `Parse` resets the holder at the start, because in the 412 paths it is called again on an object that may already hold data. Contacts and notes never get occurrences.

Elsewhere, `DeleteRecord` must remove a series' overrides, meaning their identities, their rows, their rules and the `repeat_override` links, along with the series' own rule. Otherwise, deleting a series locally or from the server leaves orphaned occurrences behind. `ListOccurrences` is declared beside it. Whether the reader always places the series first, and how `RecordsNow` orders the appended occurrence texts, still needs a look, because a changing order would show up as a change of hash.

Tests should cover several cases. A received series with one changed occurrence should produce two records linked on the right day. A sync with nothing changed should send nothing, since the hash must be stable. The server dropping the override should delete that record. The server changing the override should update the same record id. Deleting the series should remove the override records and links. A local edit to the occurrence should re-upload the series' item with the occurrence in it.